Some scan results hold only a file head or a movie box and none of the recording's media. Today the results list treats them like any other row: they can be ticked one at a time, "check all" and "invert" tick them too, and export tries to write them. The user gets files with nothing playable in them and no warning. Rows like these should stay visible but should not be checkable, whether singly or in bulk, and should never be exported. When such a row is listed, the log should say that no media data was found and that this numbered result cannot be exported.

In the results model, Apply_Message builds a row from the MSG_ADD_ROW parameters: caption, sub-columns and icon. Nothing on the row says whether the underlying TRebuildResult has any media. Set_Checked, Check_All and Invert_Checks flip Checked freely. To_View sends the row and a progress update but logs nothing about empty results. The cause is simple: the model never asks the analysis whether a result has a data entry. The analysis side is getting a Has_MediaData helper, which returns true if any non-overlapping entry is ENTRY_DATA. That is the test I want to use.

I'll give each row an Exportable field and set it once in Apply_Message. I look up the result through Result_Index and guard it against RebuildResultList.Count(), so a row with a bad index stays non-exportable by default. Doing it once when the row arrives means the table, the checks and the export all read the same flag, with no repeated lookups. Set_Checked refuses to check a non-exportable row but still allows unchecking it. Check_All sets Checked to Exportable instead of true. Invert_Checks becomes "not checked and exportable", so inverting never ticks an empty row. In To_View I log through Send_Log when Has_MediaData is false, using the row number, so the user knows why the row can't be ticked.

Other places must agree. The Qt table should drop ItemIsUserCheckable for these rows. Export_Row should skip rows that are not exportable even if Checked is somehow set. A test should cover several things: a result with only a head or movie box is listed but cannot be checked; Check_All and Invert_Checks leave it unchecked; export writes nothing for it; and normal recordings still come back byte for byte.